A number literal in a filter or comparison expression is parsed into a double before it is compared. Large whole numbers such as 64-bit keys, and decimals with many digits, therefore match a neighbouring value rather than the exact value the user typed. Comparisons should use the literal's digits exactly as written.

In the CompareKind::Number branch of the expression parser, the token, whether a Number or a String, goes through parseNumberText into a double, and the result is always stored as Value::fromR8. Past a double's 53 bits, two distinct keys become the same double, so an equality can match a neighbour. Other parts of this work give columns, key literals and the currency comparison an exact decimal path (exactNumberTextOf, Value::fromDecimal). A literal that is still a double would undo that at compare time.

I keep the parseNumberText check, so which texts count as a number does not change. When exactNumberTextOf returns non-empty digits, I store Value::fromDecimal with them. Otherwise I fall back to fromR8 with the parsed double, for forms the exact parser does not accept. The compare side, probably compareWithLiteral, still needs a look to confirm it compares a Decimal by its digits. A test should pin that a key above 2^53 does not match its double neighbour, and that an ordinary literal such as 1.5 still matches.